The script fuzzer builds a scratch show directory in the temp folder holding a font and two PCX pictures, and it never deletes it, so every fuzzing run leaves a stale directory behind. The full-screen test picture is also a poor fixture. Its striped pattern changes colour every few pixels and on every row, so the encoded file is probably too large for a picture slot, and scripts that load it may never reach the paths we want fuzzed. I want the directory removed when the fuzzer exits, and a full-screen picture whose file fits a slot.

Today `ShowDirectory()` is a function holding a function-local static path that is filled once by a lambda. The lambda creates a `mkdtemp` directory, copies HELV12.GFN from the source tree, and writes PIC1.PCX (64×40) and PIC2.PCX (640×350), both from `Stripes`. Nothing ever removes the directory, so it outlives the process. `Stripes` picks the colour with `(x / 8 + y) & 15`, which shifts every 8 pixels across and on every row. A run-length encoder like PCX's gains little from that, so the 640×350 file stays big. I expect the loader then rejects it as larger than a slot, and the fuzzer mostly exercises that rejection.

For cleanup I'll make the show directory a small class. Its constructor does what the lambda did, its destructor calls `fs::remove_all` with an `std::error_code` so teardown can never throw, and a `path()` accessor returns the location. `LLVMFuzzerTestOneInput` holds one as a function-local static. That keeps the lazy, build-once behaviour, and the destructor runs at normal process exit. If the fuzzer dies on a crash or signal, the directory still stays behind. That is acceptable, since the crash case matters less than clean runs. I considered an `atexit` hook next to the existing static path, but an object that owns its directory is simpler and keeps setup and teardown together. I'll leave the `NullBuffer` static as it is.

For the pictures I'll replace `Stripes` with `Blocks`, using `(x / 160 + y / 22) & 15`. That gives long runs across each row and identical rows in bands 22 high, so the full screen should encode compactly. The 64×40 picture becomes a single colour across its width, which is fine for a small fixture. I'll also trap if `EncodePcx` returns an empty buffer for either picture, so a broken encoder shows up at once instead of silently writing empty files.

To test this, run the fuzzer briefly and confirm no vortelle-script-fuzz directory remains in the temp folder afterwards. It is also worth checking that a script loading PIC2.PCX gets past the size check. Whether the encoded size really fits the slot limit still needs a check against wherever the loader defines that limit.